Windows now write dates with the month and day names of the loaded language, not the system's. For example, the about box shows a German month when German is chosen. The test check that flags any shown text not taken from the language file still accepts only the system locale's month and day names, so a German date on an English or C system is reported as untranslated text. It should accept names from the shown language as data too, when they stand beside a number.

`isData` decides whether a piece of window text is data that reads the same in every language. Words without letters, words with a digit, colour codes, paths, units and the program's name all count. When the text has a digit, it also builds a `calendar` set from one default-constructed `QLocale`: short and long names for months 1 to 12 and days 1 to 7. Only those names are excused. Now that the status bar clock, the build stamp and similar dates take their names from the translator's locale, a system set to C with German loaded produces text like "Dez." or "März" next to a number. `isData` treats that as a real word that is missing from the language file.

The direct fix is to fill `calendar` from both locales, the system one and `window_text::locale()`, inside the same `number` guard. Swapping the system locale for the language locale would break the other half: the build stamp still writes its date format the system's way, and other code may still use the system locale for names. A `QSet` makes the duplicate names harmless when both locales agree. The word split uses `Separators`, which has no full stop, so "Dez." stays whole. Since Qt's short month name for German probably includes the dot, it should match as is. I need to update the comment so it names both sources.

A test should pin down that, with the system locale forced to C and German loaded, a date such as the about box's build stamp passes as data. A German word that is not a calendar name, or a month name with no digit in the text, must still be flagged.